The fault tests start tolvane-resize as a child process, and the child takes the tester's own HOME and XDG data and state folders. Now that the resize program moves the photos it overwrites to the desktop trash and keeps records of its runs so that --undo can work, every test run would fill the developer's real trash and leave run records in their home. Children need a home of their own, with one per user they run as, and it should be cleaned away when the tests end. Tests also need to find that home to check the trash and the records.

Today `ChildEnvironment` builds the child's environment from `environ`. It drops LANG, LANGUAGE and LC_MESSAGES, adds the caller's extra entries and forces LC_ALL=C.UTF-8. Everything else passes through unchanged, including HOME, XDG_DATA_HOME and XDG_STATE_HOME. The trash and the run records are probably found through those variables, so a child started by `Spawn` writes into the tester's real trash and state folders. Setting HOME alone would not be enough. If XDG_DATA_HOME or XDG_STATE_HOME is set in the tester's shell, it would still point the child back at the real folders. So I drop both and add HOME pointing at a home the test program owns.

Children do not always run as the tester. `ChildOptions` can ask for another identity through `as`, or for an unprivileged run. A shared home would break that: a child running as another uid could not write to a home it does not own, and its trash would get mixed with others. I give each uid its own home. A `Homes` object holds one base directory, made with mkdtemp on first use. I chmod the base to 0755 so other users can pass through it. Each uid gets a 0700 subdirectory chowned to that uid and gid. The chown to another uid can only succeed when the tests run as root. A failure there is fatal only under euid 0; otherwise the directory belongs to the tester, who is then the only identity in use anyway. If mkdir fails because the home already exists, the same path is simply reused. `ChildIdentity` picks the identity in the same order the spawn options imply. `as` comes first, then the default `Identity{}` for unprivileged runs, which is probably the nobody-like one, and otherwise the tester's euid and egid. I should check that this order matches the one `Spawn` uses to switch users.

The `Homes` instance is a function-local static, so its destructor runs at program exit and removes the whole tree with `RemoveTree`. The trashed originals therefore never outlive the test run. I make `ChildHome` public in the header, with the same default options as `RunResize`, so tests can look inside the child's trash and run records. The help text describes undo through the trash, and tests of it need that path.

Tests should pin down a few things. After a resize, the originals sit in the trash under `ChildHome()` for the identity used. The tester's real trash is not touched. Runs as another user get a separate home they can write to. A following --undo finds the records in the same home, which holds as long as the options match between the two runs.